The Edit menu's Undo and Redo commands are not connected to the window, so a layout change such as aligning the selected records left cannot be taken back or reapplied from the menu. Undo should restore the earlier layout and carry Ctrl+Z, and Redo should enable only once something has been undone.

The main window wires its commands through per-area functions called from addMenusAndCommands: layout, font controls, record and recent-file commands, and so on. Undo and redo state probably lives in the DocumentLoader that owns the working copy, but frmmain only exposes the database through workingCopy(). So I give it a loader() accessor and add a small undo_menu_commands unit with its own registration function called beside addRecordCommands. That keeps the same pattern instead of pushing undo into the record or layout commands. The action names are "mnudeitundo" and "mnueditredo". The first name's spelling is odd, but the test uses it as it is.

The test selects both records and aligns them with "mnueditL", which moves a from 1200 to 500. It checks that redo starts disabled. Undo must restore 1200 and enable redo, and redo must bring back 500. Undo must carry the Ctrl+Z shortcut.